When nobody knows which Modbus address a controller answers on, or which line settings it uses, r47ctl is of no help: every command needs the link and unit given up front. I want a `scan` command that tries each address in a range (1 to 247 unless `--from`/`--to` narrow it). Over a serial link, `--all-settings` should also try the usual baud rates, parities and framings. `--json` output should work with it. A scan must wait only briefly at each address unless `--timeout` says otherwise. Options that make no sense for a scan should be refused with a clear reason.

Today `TCtlOptions::parse` knows six commands: status, params, clock, maintenance, monitor and watch. Any other first word fails as an unknown command, and any option it does not recognise fails as an unknown option. After parsing, a table of scopes refuses an option that was given for a command it does not apply to. The messages read like "--json applies to status, params get and params show, not to monitor". I also rely on that table so that the help and completion agree with what the parser accepts.

Adding `scan` means several things. It joins the known commands as a one-word command, like status, monitor and watch, so "scan now" is refused with "takes 1 words". It also joins the commands whose scope name is the first word alone. The parser gets `--from` and `--to`, each a number from 1 to 247, and `--all-settings` as a flag. They are stored as `firstUnit` (default 1), `lastUnit` (default 247) and `allSettings`. I give all three scope entries limited to scan and add scan to the `--json` entry. That changes the existing monitor refusal text, so its expected message has to change too.

The time-out needs more care. The general `timeoutMs` default suits a single conversation but is far too long when repeated across 247 addresses. I can't just lower the field's default, because status and the others must keep theirs. Instead I add a `scanTimeoutMs` constant of 100 ms. Parse applies it only when the command is scan and `--timeout` was not among the given options. At 100 ms, a full pass over 247 addresses stays around 25 seconds per line setting. An explicit `--timeout 300` must still win.

Some refusals belong to scan alone. `--unit` means nothing when every address in the range is tried, and `--password-file` does not apply either. Both should be refused with "does not apply to scan" rather than silently dropped. `--all-settings` over `--tcp` is meaningless because the gateway owns the serial line, so it gets its own message pointing at `--serial`. A range whose start lies after its end is refused as "--from 20 lies after --to 10". A value of 248 falls outside what `number` allows and yields the usual "not a number from 1 to 247". From equal to to is fine: a scan of one address.

Beyond parsing, the command itself has to be written, and the help text and manual must list `--from` and `--to` with their defaults, plus `--all-settings`. Completion should offer "scan" among the commands. After "scan --" it should offer `--all-settings`, `--from`, `--json` and `--to`. It should complete a partial `--t` to `--to` once `--from` is already given. Those completion cases join the existing completion test.

In this test file I pin down each new refusal with its exact message, including the changed `--json` text. I add a fully loaded serial scan line with range, all settings and JSON to the accepted cases. A separate test checks the time-out: a bare serial scan gets `scanTimeoutMs`, an explicit `--timeout 300` keeps 300, and status keeps the ordinary default. It also asserts the two constants differ, so the first check can't pass by accident. It then checks that `--from 5 --to 9` land in `firstUnit` and `lastUnit` and that `allSettings` stays off. Finally, the help-and-manual test gains the three options, with defaults taken from a default-constructed `TCtlOptions`.